A site can only use the fixed EN 62676-4 levels. Cameras and areas name one of those four levels, and the site has no way of saying which standard it follows. Users want a site to carry its own set of levels: EN, screen-share, US number plates, or a set they define themselves. That set should be saved with the site. It should also be possible to move a site to a different set without losing the level each camera and area asked for.

Today SiteCamera and SiteArea default their level to Level::Identification, a member of a fixed enum. Site has only units, background, cameras, walls and areas, so the levels are implied. Level is becoming an index into a LevelSet, and EnIdentification is the EN default. That means a level number only has meaning next to the set it indexes. For this reason I give Site a levelSet field, defaulting to enLevels(), and place it right after units. The tests build Site positionally, so every brace-initialised Site has to gain that argument in that position. I also add field comments saying a level belongs to the site's level set.

Switching sets needs a rule, so I declare withLevelSet. If the two sets have as many levels as each other, each camera and area keeps its index. Otherwise each one falls to the new set's default. Mapping by name or density is tempting, but it is ambiguous across standards. The file format must write the set and read it back. An older file with no set should still mean EN levels. Round-trip tests should cover the screen-share set, the plate set, and a user set with unusual characters.